Fixing a ROM's checksum can rewrite a file the user has marked read-only, and it does so even when run as root, who may write anything. A file with no write bit should stay untouched. The fix should refuse with a clear message saying the file is read-only.

Today FixRomChecksum reads the checksum and returns early if the read fails or the sum already matches. Otherwise it calls file.Open(path) with no access argument and then WriteWord at kChecksumOffset. I need to check what the default access of FieldFile::Open is. Whatever it is, this call does not ask for writing by name. Open now takes an Access. With ReadWrite, it first runs CheckWritableInPlace, which refuses a regular file that has no write bit at all or that access(W_OK) rejects. That covers root, for whom the kernel would allow the write anyway. So the fix is to open with FieldFile::Access::ReadWrite. A separate permission check inside FixRomChecksum would duplicate the rule, and the open would still be racy.

A file that cannot be stat'd, or is not a regular file, is left for the open to name, so a folder keeps its own error rather than "read-only". The FieldFile tests already cover modes 0644, 0200, 0444, 0400 and 0. A checksum test should probably also confirm that a read-only ROM with a wrong sum gets "cannot write … the file is read-only" and that its bytes are unchanged.